The date-time edit mishandles two inputs. Typing a long run of digits such as "99999999999" in date mode should leave the text in place and report "'99999999999' is not a valid date", just as "2/30/2004" does. A value that is only a time of day has no date part, so a minimum or maximum date should neither reject it nor move it, including when the edit switches from time to date.

The unreadable-text path already keeps the text and tells the user for an impossible day or time. A long string of digits probably goes down a different parsing route. It may overflow or turn into some huge date serial instead of failing. I want it to land on the same message path, so I add it to the same table of cases instead of writing a separate test. I still need to check where the digits are turned into a number, so that overflow counts as "not valid" and not as an error that escapes or a clamped date.

The second problem is the range. A time set in etTime mode has a date part of zero. The limit code probably treats that zero as a real day far before any minimum. SetMinDate followed by switching to etDate then either refuses the switch by throwing or pulls the value up to the limit. The fix should treat a value with no date part as having no date for the limits, instead of special-casing the type switch, because a later SetMinDate must not move it either. The test pins that SetEditType(etDate) doesn't throw and the edit type changes. It also pins that after a new minimum GetDate is still 0 and GetTime is still 12:00. I also need to check that SetMaxDate takes the same path.